Several source files no longer match the project's formatting rules. Some statements run past the column limit the rest of the code keeps to, and at least one warning message is split across more lines than it needs. This makes the files harder to read, and every later edit that touches these lines picks up unrelated whitespace noise. The shaped-geometry reader, the obstacle index and the world loader should all be brought back into line with the formatter, with no change to behaviour, warning texts or results, so that a format check over the tree comes back clean.

The file that builds the robot model has a handful of statements that are longer than the column limit. These are the `parse_numbers` call in `read_color`, the loop that pushes sensors into `sensors_`, the `make_prism` call for collisions, and two statements in the ray-sensor handling: the `output_type` lookup and the `resolve_topic` assignment. Nothing in them is wrong. They simply do not match what the formatter would produce, so running it would rewrite them. The limit looks like about 100 columns, judging by which lines overflow and which ones fit.

I want the exact output of the formatter, not hand-wrapping. Otherwise the next run would undo my choices. That means taking whatever break points it picks. Sometimes it breaks after `=` and indents the whole right-hand side. Sometimes it breaks inside the argument list. In the world loader it goes the other way and joins a concatenation back onto one line, because it now fits. I will not reflow the unsupported-geometry message into a single string literal. Its two adjacent literals stay as they are, so the warning text is byte-for-byte the same, and only the placement of the `+` operator and its operands changes.

The same pass has to cover the other files that drifted. In the obstacle index, these are the cell-filling loop in the constructor and the `find_if` in `raycast_all`. In the world loader, these are the include warning, the state-pose loop and the cylinder size initialiser. Where a single-statement `for` or `if` body gets moved onto its own line, I keep it without braces. The control flow must stay identical, so I will check that each wrapped body is still the only statement under its header.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, especially those that compare warning strings and LaserScan topic and frame resolution. It also matters that running the formatter in check mode over these files reports no differences afterwards.